The zam tool can read, dump and convert animation packages, but it cannot build one from a JSON description. It also cannot export a model with its animations to glTF for viewing in other tools. Users want `zam build JSON OUT` and `zam gltf DFF [TXD] IFP OUT.glb` as top-level subcommands.

The dispatcher in this file holds a constant table, kCommands. Each entry pairs a subcommand name with its Run function and a usage string, and PrintUsage probably lists these strings. Info, dump, convert, check, model, img and pose are there now. Build and gltf are not. So even once RunBuild and RunGltf exist and are declared in commands.h, users cannot reach them. The entries must go into this table rather than into some separate branch, so that dispatch and usage stay in one place. I put build right after dump, since they are the inverse of each other and share the info/dump/convert source. I put gltf after img. The gltf usage is long, with a repeatable --animation NAME and an optional --weapon pair, so I put it on a source line of its own after the name, the way the img entry does.

Elsewhere, the JSON dump helpers move into a shared package_json module, and a WritePackage helper is split out so that build can reuse it.

Tests should check three things. Running `zam` with no arguments should list both new usage lines. Each name should dispatch to the right function. Unknown commands should still fail as before.